The serial port's read loop asks the tty how many bytes are waiting before every read, and treats a failed count query as an unplug. That costs an extra query per slot and decides the port's fate on a call other than the read itself. A pulled device should be recognised from the read and write results. Both cases must end the thread quietly, and the owner must be able to reopen the port: a pulled idle port, and one pulled while a write is queued.

Today ReadAvailable calls serial::BytesWaiting (FIONREAD) at the top of each pass. It returns kEnded when the ioctl fails, returns kGoOn when nothing is counted after the first pass, and only then reads. The firstRead flag exists so a poll() wake still reads once, to tell zero bytes (hang-up) from EAGAIN. This puts the unplug decision on the ioctl, because FIONREAD fails on a hung-up tty, and the read's own end-of-file goes unseen. The port is opened with VMIN 1 and O_NONBLOCK, so an empty live port reads as EAGAIN and zero bytes can only mean end of file. That makes read the single authority. I drop the count query and firstRead entirely. To know when to stop looping, I use the read size: a read shorter than kMaxReadSize took everything, so I return kGoOn and let poll() report more. A full read loops again. That extra read may hit EAGAIN, and I still need to check that the unchanged got < 0 branch returns kGoOn for it.

The stop check, the delivery and the write between slots stay as they are. BytesWaiting then has no callers, so it goes from the serial helpers and their header. Its test should instead show two things: data sent before the open is discarded, so an empty port reads as -1 with EAGAIN, not zero; and after poll() signals input, read returns "fresh". The unplug test should cover pulling an idle port and pulling one whose data handler queues a write just before the hang-up. Both must end the thread with no error shown, and the port must reopen.